UTF-8 helpers live under a generic `util/` header, and their names (`utf8::is_valid`, `utf8::lossy`) are unclear. They sit apart from the other text helpers such as the unicode ones. The argument-parsing code is also in a namespace, `cti::app`, that does not match the module it belongs to. Text handling should sit together under a `text` area with self-describing names. The CLI argument code should live in `cti::main`. The naming should be consistent across every caller.

The argument-handling file includes `util/utf8.hpp` and calls `utf8::is_valid` in two places. The first is `convert`, for text and repeatable-text kinds. The second is `read_value`, for each repeatable value. It also uses `utf8::lossy` in `invalid_value` so a bad value can be echoed in the error message. Everything sits in `cti::app`. The UTF-8 helpers are moving into the `text` area next to `text/unicode.hpp` and the ascii helpers, under clearer names. So I switch the include to `text/utf8.hpp` and use `text::is_valid_utf8` and `text::to_valid_utf8`. I rename the namespace to `cti::main`. The behaviour stays the same: invalid input still goes to `invalid_utf8`, and error text is still made valid before formatting.

One subtlety is that inside `cti::main`, `text` is both the qualifier and a parameter name (`std::string_view text`). Because a name followed by `::` looks up only namespaces, types and templates, `text::is_valid_utf8(text)` should still resolve. Still, I should compile and watch for ambiguity in lambdas and loops where `text` is the loop variable. The header declaring this file's functions, and every caller of `cti::app`, probably need the same namespace rename; I still need to check those. The other files move to the new header and names in the same way. The existing tests should cover the behaviour: invalid-UTF-8 rejection, and a lossy echo of bad numeric input in the message.